Today the `pack` subcommand says nothing on success, so the user cannot tell what ended up in the package without unpacking it. After a successful pack, the CLI should print one line with the number of items packed, the bytes written and the output path. Failures should keep reporting errors as they do now.

Right now `packArchive` returns a bare `Status`. The pack command hands it to `printer.printMessages` and sets `exitCode` from `printer.exitStatus()`. On success nothing goes to stdout, and the CLI test expects empty output. The packer already knows the item rows and the running offset once the last step finishes, so I make `packArchive` return `Result<PackedArchive>` carrying the item count and the bytes written. Rebuilding those numbers in the CLI by walking the directory and stat-ing the file would copy the packer's logic and could drift from it.

In the command I change `packed` to `Result<PackedArchive>`. I assume `printMessages` accepts a `Result` and reports whether it succeeded; that needs a look. Only on success do I print "Packed %zu items, %llu bytes, into %s" through `printfText` and `printReport`, with `bytesWritten` cast to `unsigned long long` for the format.

The other callers, the GUI pack command and the benchmark, only need their declared type changed. The CLI test should check the exact line, with the byte count equal to the output file's size.